The copied CSS background rule only points at one image. When a background has a version made for screens of twice the density, the copied rule should offer both, so high-density displays get the sharp tile. Browsers without image-set() must still see the plain image.

Today CopyCssText collects the colour, the quoted image address and the layout words into one shorthand and returns "body { background: ...; }". It has no way to mention a second image, so a 2x tile the user has is lost in the copied text. I'll give the function an optional doubleDensityAddress, defaulted to empty in the header so existing callers keep their output unchanged. I'll keep the shorthand as it is, url() included, and only then add a background-image: image-set(... 1x, ... 2x) declaration. Putting it later in the same rule means browsers that understand image-set() override the url(), and older ones ignore the line and keep the plain image. That beats swapping the url() for image-set(), which would break those older browsers.

Both addresses go through CssString so quoting stays the same. The extra declaration appears only when both the image and the double-density address are non-empty. With no image there is nothing to pair it with, and an empty result still means there is nothing to copy. The header comment needs the new example. Tests should pin down four cases: the default case matches the old text exactly, both addresses produce the image-set line after the shorthand, a lone 2x address adds nothing, and quotes are escaped in both. Callers that actually know of a 2x file still need a look.